When verifying an ".xml" input fails because the file cannot be read, is not well-formed XML, or has no XML Signature, the caller gets only an invalid-file code and no words. Every refusal should name its reason: one error line, with the same words in the report's errorMessage beside the code, so users see what was wrong.

Today `CXAdESVerifier::Load` and `LoadMemory` just return false. They do so for an unreadable path, a document that does not parse, a missing root, or no ds:Signature. The caller can only return the invalid-file code with an info log and cannot tell these cases apart. The generator is getting words for each refusal. The verifier should keep a reason the caller can read and log. I keep it as a `const char*` to string literals, so it needs no allocation and has no lifetime concerns. In `LoadMemory` I set the reason just before each check that can fail, and in `Load` inside the failing branch, so every early return already carries its words, and I clear it once signatures are found.

One edge: a missing root reuses the "not a well-formed XML document" words, which seems fair. Later `return false` paths in `LoadMemory` would leave the reason empty, so they still need a look. The verify flow then writes the reason with the path. Tests should cover an unreadable path, non-XML bytes, and XML with no ds:Signature. Each must give one error line that starts with the expected words, with the same words in the report.